The window's element identifiers still carry designer defaults such as Frame1, Frame2, Label2, lblAngle, Image1, LineX, cmdPlay, txtAngle, cmdAngle, cmdAbout and Timer1, and the window class is still called Form1. Nobody can tell from these names what each element is, which makes the layout, region and test code hard to read and review. Every element should have a name that says what it is, with layout and behaviour left exactly as they are.

This file maps each element to its container and then to a layout region. containerOf switches on element(id).in, so In::Frame1 gives Id::Frame1 and In::Frame2 gives Id::Frame2. regionOf then sends the legend frame to R::Legend, the speed frame to R::Speeds, the label and the angle readout to R::ReadOut, the picture and the time line to R::Chart, the four command controls to R::Buttons, the timer to R::count_, and everything else to R::Stator. The one entry in kMoves points at cmdAbout. None of this logic is wrong; only the names are opaque. Since the Id enum and the In enum get descriptive names, this file has to follow them. Frame1 becomes speedBox, Frame2 becomes legendBox, Label2 and lblAngle become readOutLabel and readOut, Image1 and LineX become waveformChart and timeCursor, the buttons and the box become playButton, angleBox, setAngleButton and aboutButton, and Timer1 becomes ticker. The In values become SpeedBox and LegendBox.

The renames are one-to-one, so every region and every move must come out exactly as before. The Id enum keeps its table order, so indexing by Id does not shift. The parts that are easy to get wrong are the Frame1/Frame2 swap to speed/legend, and keeping the renamed names in the same switch arms. The Form1 class becomes MainWindow, and its accessors and includes change to match. The existing geometry tests should pass unchanged apart from the new names. They confirm that the parent containers and the rectangle for aboutButton still match the design.